The AVX2 span kernels for 32-bit ARGB rows only build when `__x86_64__` and `__GNUC__` are both defined, and they pull in `<immintrin.h>` directly. That check disagrees with how the other raster SIMD code decides whether x86 vectors are available. The kernels should follow the same shared decision and sit in the same namespace as the other raster kernels, with the plain loops still drawing every row on other targets.

Right now the file wraps its whole AVX2 body in a check for `__x86_64__` together with `__GNUC__` and includes `<immintrin.h>` itself. Without those, it falls back to stubs: `ArgbRowUpright` and `ArgbRowSolid` return 0 and `ArgbRowStepped` returns false, so the plain loops handle every row. The kernels live in `platform::video3d`. The shared header `raster_simd.h` probably owns both the intrinsics include and a `KESTO_RASTER_X86` switch. I want this file to include that header and test that switch, so every SIMD kernel turns on and off together and the guard lives in one place. I am not adding a second local check, because that would let the two drift apart again.

I am also moving the kernels, and the stub branch, into `platform::video3d::raster`. That means the declarations in `span_argb.h` also have to move into `raster`, and every caller of these functions has to name them there, or the build will fail. That still needs a look. The `KESTO_AVX2` target attribute stays on each kernel, so AVX2 is still selected per function. A header comment will spell out the contract: eight pixels per step in 16-bit lanes, turned and scaled rows fetching their texels one at a time, and no drawing at all without x86 vectors. A test should build with the switch off and check that the stubs draw nothing and leave the plain loop to produce the row. On x86 it should check that the kernel output matches the plain loop.